rezuz-ctl's command line is inconsistent and hard to learn. Error messages don't say which command they refer to ("unknown option --fast", "takes 1 argument"). Values can't be written as `--port=/dev/x`. There is no `--` to pass a negative offset. An option given twice, or a fraction where a whole number belongs, is not clearly refused. A config range whose low end is above its high end is not rejected. Help doesn't show defaults, what `--json` prints, or the exit statuses. I want uniform, precise usage errors and fuller help, plus `--version` and `help <command>`, so scripts and people can rely on the tool.

Today each command seems to parse its own arguments, and the errors show it. An unknown option gives a bare "unknown option --fast". A missing value gives "--address needs a value". A bad address echoes "address: '0'". Missing positionals are counted ("takes 1 argument", and for cj correct "takes 2 arguments"). The offset check only says "out of range", and `scaledDecimal` rejects "1e3". None of these messages names the command or the value's limits. Nothing in the tests covers `--opt=value`, `--`, repeated options, or an inverted config range. I read that as the parser not supporting them, though I still need to check each command's handling.

I want one declarative description per command: its options, its named positionals such as NEW, and their types, ranges and defaults. Parsing, errors and help would all be generated from that. A unknown option then reads "line does not take --fast". An option that belongs to another command, like `--type Pt100` on line, gets the same treatment, and the message quotes the value. A missing positional reads "NEW is required". Out-of-range numbers state the allowed range: address NEW says "0 is outside", and offset says "outside -3276.8..3276.7". That last range is exactly a signed 16-bit count of tenths, so the test should probe 3276.8 as the first bad value rather than the loose 3300. Patching each hand-written parser would leave the wording drifting apart again, which is why I'd rather have the table.

Numbers should follow the typed-number rule the link code already uses, probably. That rule accepts exponents, so `scaledDecimal("1e3", 1)` becomes 10000, and the test comment should say why that is no longer a rejection. The remaining bad inputs stay rejected: "", "-", ".", "1.2.3", "5x" and "--1". Whole-number options must refuse fractions ("1.5" has a fraction) and must not silently truncate them. An option or flag given twice is an error, even when the two spellings differ, as in `--baud 9600 --baud=19200`. After `--`, everything is positional, so `offset -- -1.5` sets the offset to -15 tenths. A simulator test can pin that, together with `--port=` and `--address=5`.

Config gains a cross-check that refuses `--low 100 --high -50` with "low end above its high end". The range must still fit in 16 bits, so the existing `--low 40000` case keeps passing. The scan check on an empty `--from`/`--to` range stays as it is.

Help comes out of the same table. `rezuz-ctl <command> --help` lists the command's own options with their defaults first, e.g. "--from A=1", "--interval MS=1000", or "NEW" for address. It then lists an "Options of every command" block containing "--baud N=9600". `help <command>` must print exactly the same text. The program help gains a "With --json" section with one entry per command, and it states the exit statuses 0 done, 1 device error, 2 usage and 130 interrupted. The test flattens newlines before searching for those, so the wording may wrap. `--version` prints REZUZ_PROJECT_VERSION and a newline, which the build has to provide as a define.

One existing assertion gets looser: "--address" alone for a missing value, and the new repeat cases check just the option name. That way the tests pin which option is named without freezing the wording. Running no command at all must still be a usage error, and a missing port still exits with kExitUsage.